Once the floating panel has been dragged somewhere, the width and height sliders no longer change its size. The saved frame from the drag, size included, decides where and how big the panel is, so sizes set by hand never show. Setting a width or height should resize the dragged panel in place and keep its top-left corner where the user put it. The saved frame should follow, and the size should be clamped as usual.

At present `setWidth` and `setHeight` only store the clamped value in `panelWidth` or `panelHeight` and then call `reposition()`. In floating mode a dragged panel is placed from its per-screen entry in `panelGeometryByScreen`, and that entry carries its own width and height. The new slider values are therefore ignored. I could teach the placement code to prefer the prefs size over the saved one. It is simpler and more consistent to update the saved frame itself when a size is set, so the single source of floating placement stays correct. This applies only when the mode is floating or when the panel has fallen back to floating. Fullscreen and the other fixed placements keep their own sizes and must leave the saved frame alone. If there is no current screen, or no saved entry for that screen's identifier, nothing happens, and the plain prefs size applies as before.

To keep the visual top edge steady, the frame's y moves by the change in height, because y apparently grows upward in these coordinates: a height going from 150 to 250 takes y from 200 to 100. Width and height are clamped the same way the prefs are. The test drags to {300, 200, 500, 150} and then checks the resulting frames in order. It also checks that the width clamps at 1200, that the saved frame and `panelWidth` both agree, and that a width set in fullscreen leaves the saved frame unchanged.